The TSV import cannot read back what vxbtool dump writes. Enum values by name, time stamps with a "T", and base64 blobs are refused or stored wrongly. When a write fails half-way, for example on a full disk, the caller cannot tell that the rows may not have reached the table. Both need fixing so dumps round-trip and failures are reported honestly.

The header describes values as read the way their column type reads text. That is not what dump produces. Dump writes Enum items by name, time stamps as ISO 8601 with a "T" between date and time, and blobs in base64, so a dump fed back to import fails or stores base64 text as blob bytes. I'm widening the documented accepted forms to match dump's output. Names and "T" stamps are accepted alongside the plain text forms. Blobs are read as base64 only, so a value that is not base64 is refused. Tests should round-trip a dumped table with each of these column kinds.

TImportReach tells the caller how many rows went in and the next line. It says nothing about a failed file write. I'm adding a WriteFailed flag rather than just throwing. The caller, the import command, then knows two things: the appended rows may not be on disk, and the indexes taken out of upkeep were left alone, not built over rows that may be missing. It can read the table back and report what it really holds. A test should simulate a failed write and check that the flag is set and the indexes are not rebuilt.